Every in-process COM server in the project hand-writes the same four exported entry points: class-object lookup, unload check, register and unregister. Each one also carries its own helper for parsing the embedded type library. This probe server is one of them. The boilerplate is easy to get subtly wrong and tedious to repeat. A server should only need to declare which CLSIDs map to which implementation classes. The standard DLL exports should come from shared code.

Right now this file defines DllGetClassObject by hand. It null-checks ppv, clears it, rejects any CLSID other than kProbe with CLASS_E_CLASSNOTAVAILABLE, and otherwise defers to ClassFactory<Probe>::get. DllCanUnloadNow always returns S_FALSE. Register and unregister go through InprocServer, using a local ownLibrary() that parses qvTypeLibrary. Register also finds the module path from the address of DllRegisterServer itself. None of this is specific to Probe except the one CLSID-to-class pairing, so I want a table of served classes plus a macro that emits the four exports.

I'll declare a kServedClasses array built with servedClass<Probe>(kProbe) and invoke QV_SERVER_ENTRY_POINTS on it, including only ServerModule.h. I'm choosing a macro over a plain shared function because the exports have to be defined in each DLL. Whatever the shared module does, it has to keep the current behaviour: E_POINTER on a null ppv, a cleared output, CLASS_E_CLASSNOTAVAILABLE for unknown CLSIDs, and module path resolution that points at this DLL and not at the shared code. That module, and the other servers moving onto it, still need checking. Tests should pin down each of those return codes and confirm that registering and then unregistering round-trips the type library.